The Hermes installer's progress reporting, including the backup-route repository download, needs the whole application handle only to send events. That ties the installer code to the command layer and makes it awkward to test. Have it depend only on something that can emit events, with the messages it sends unchanged.

Today `download_repository_fallback` takes an `AppHandle&`. All it does with that handle is pass it to `emit_hermes_progress`, which calls `emit` with a `ModuleInstallProgress`. The function sends "running" before the backup download, then "success", or "failed" with the stage error for "repository". Nothing else here uses the handle. Because of this, three headers in the Hermes installer include "commands/app.h" even though the code only needs a way to emit events. The install context has the same dependency, and so do `run_official_stage`, `run_stage_with_mirrors` and `report_failure`.

I'll switch the parameter to an `EventSink&`. The sink comes from "support/event_sink.h" and is named `events`. I could pass the whole `InstallContext` instead, but that would pull in far more than this function needs. The narrow sink keeps its dependencies small. The change has to happen everywhere at once: `emit_hermes_progress`, the header declaration, the stage runners and `InstallContext`. The callers that build the context probably also need a look. The message texts and statuses stay exactly as they are. A test should check that a fake sink receives "running" followed by "success", or "failed" carrying the error message, all on the given task id.